Every hidden file the program makes beside another file carries the same ".sysadmin~" mark. That covers the repair's scratch file, a copy's temporary file, and both the staged copies and the kept-aside former files of a swap of a set of files. Because they all look alike, nothing can tell one kind from another. A swap record could then name a repair's scratch file as a copy, or a copy as a former file, and be trusted. Each kind of file should have a distinguishable name, and each mechanism should recognise only its own files.

Right now createFileBeside builds its pattern as "." + target name + kOwnNameMark + "XXXXXX". isOwnNameBeside strips an optional "-journal" or ".ldb" suffix, then at depth one and two drops the single mark plus six alphanumerics through dropOwnTail. After each drop it checks for the leading dots plus the name. So "ours" is one undivided category. A check of a swap record can only say "a file this program made beside X", and it cannot reject a former-file slot filled with a copy's name. The root cause is the single mark.

I'll add an OwnForm enum with Scratch, SwapCopy and SwapFormer, and an ownMark(form) that returns kOwnNameMark, ".sysadmin-new~" and ".sysadmin-old~". Both functions take the form as a parameter that defaults to Scratch, so existing callers keep their behaviour. I'm keeping kOwnNameMark as the scratch mark instead of retiring it, because code and tests probably still refer to it.

dropOwnTail must now report which mark it removed. It checks the six alphanumerics first, then tries each mark. For ".sysadmin-new~" and ".sysadmin-old~" it can't confuse the prefix, because each tries an exact compare against the full mark. The subtle rule is at depth two. The form that must match is the innermost mark, the one directly beside the name. The outer mark may be of any form, because a scratch file can sit beside a staged copy. So the form is compared at each depth against the mark dropped there, together with the name check.

The common wrappers (CreateFileBeside, IsHiddenNameBeside, createBeside) need the form passed through. The swap code has to create and verify with the right form. Its refusal messages also need a look, since they should now say "the copy this program made" versus "the former file this program kept".

Tests should pin down the following. A former slot named with the copy mark is refused. A copy named with the scratch mark is refused. Nested names and journal or ldb suffixes still match.